On a FAT volume mounted through fusefat, updating an installed bundle can destroy it. This file system stores no modes, so changing the unpacked release's folder mode fails with ENOSYS. The installer accepts that whenever the owner already has full rights. It then moves folders by renaming, but fusefat empties a folder when it is renamed, and the bundle can come out empty. The installer should not move anything on such a file system. It should report the failure, leave the old bundle untouched, and leave no working folders behind. This should be covered by tests.

Today `give_owner_rights` takes only the release path and the top mode. It calls chmod with the top mode plus the owner's rights and treats any failure as fatal, with one exception. When errno is ENOSYS or EOPNOTSUPP and stat shows the folder already gives the owner read, write and execute, it carries on. That rests on the idea that a file system which stores no modes is otherwise an ordinary one. fusefat breaks that idea. Renaming works there, but the renamed folder lists empty, and the swap that follows then puts a hollow bundle in place.

The fix is to add one more condition before accepting the "no modes" case. I want a direct probe rather than a guess from the file system type or the error code, because the probe asks the question that matters. I create a folder in an empty working folder beside the bundle and put a file in it. I rename the folder and check its listing; a look-up by name is not enough, since it may be answered from what the kernel remembers rather than what the disk holds. Then I clean up both names. The probe needs a place on the same file system as the bundle, so `give_owner_rights` now takes the `WorkingFolders` and runs the probe in `folders.previous.path`. Only the "stores no modes" branch runs it, so ordinary installs pay nothing.

Testing ENOSYS without a FAT mount means the mode change has to be swappable. I add `change_mode` to `InstallSettings`, mirroring `exchange`, and default it to a small chmod wrapper that returns errno. `InstallSettings` then needs `mode_t`, so its header gains sys/types.h. With the hook in place, a test can cover three cases. ENOSYS with mode 0700 installs the new version. ENOSYS with 0500 fails with "Function not implemented (os error 38)" and keeps version 0.1.1. EPERM fails with "Operation not permitted (os error 1)". In every case the temporary root must hold no leftovers.

The real fusefat case gets its own test, which skips when not run as root or when fusefat, mkfs.vfat or fusermount is missing or cannot mount. It builds a 32M vfat image, mounts it, and places a 0.1.1 bundle there. Because the temporary folder is on another file system, the working folders sit beside the bundle. The test expects the ENOSYS message, the old executable's exact contents, and no ".kadenza-" leftovers on the disk. It unmounts even when it fails.